The keyword page class carries several one-line forwarding members whose bodies live in its source file, away from the declarations. These are the score and score-text helpers, the page-type-to-tab mapping and the selection accessors. Readers have to jump between files to see that each just delegates. I want these trivial wrappers readable where they are declared, with no change in behaviour for callers.

Today ucKW defines Score, ScoreText, PageTypeToTab, selectedRows, GetSelectedKWs and selectRows out of line in the .cpp. Each body is a single call. The first two go to KWScore. PageTypeToTab casts its int to KWPageType and calls the free ::PageTypeToTab. The other three forward to m_lv (selectedRowList, pickedIds, selectRows). Nothing here needs the source file, so I'm moving each body inline into the class declaration in the header, next to the comments that already explain what GetSelectedKWs and selectedRows return. I keep signatures identical, including the default clearFirst = true, so no caller changes.

That move creates two dependencies to handle. The header now needs KWScore.h, so its include goes from the .cpp to the header. KWPageType.h is already included there, which covers the cast. The m_lv calls need KWGridView to be a complete type in the header. The existing lv() accessor only returns the pointer, so I still need to check that the header really sees the full class and not just a forward declaration. The global qualifier on ::PageTypeToTab stays, so the static member doesn't call itself. Existing tests for scoring and selection should keep passing unchanged. A build check that every includer of the header still compiles is the main thing to confirm.